When a z limit is set (-zlimitmin or -zlimitmax), a line whose z field is present but empty is still tested against the limit. It uses the z value left over from the previous line, so points that should be dropped get kept. A line with no z value should add no point.

Today LineParser::parseData reads z only when the field has the Z role and is not empty. An empty z field therefore leaves m_z holding whatever the previous line produced. In ParsingThread::addPoints, zMissing is decided by comparing lp.m_fieldCount against fo.m_zColumn, so it only notices a z column that is cut off entirely. A line such as "2 2 " or "3 3," probably still counts the field, so zMissing comes out false and the stale z gets tested against the limits.

The count check cannot tell an empty field from a filled one. The parser is the only place that knows this, so I'll reset a flag, m_zRead, at the start of each line, set it when a non-empty z is parsed, and expose it through zRead(). Then addPoints can treat "not read" as missing. The test should load "1 1 9 / 2 2 (blank) / 3 3, / 4 4 7" with -z 3 and -zlimitmin 6 and expect x values 1 and 4 only.